The settings store parser and the desktop-file-style escaping code each carry their own private copies of the same small text helpers: control-character detection, trimming of spaces and tabs, and hex digit parsing. The copies could drift apart, and fixes would have to be made twice. I want one shared definition that both files use, with unchanged behaviour.

Today this file defines hasControl, trim and hexDigit in its anonymous namespace. hasControl flags any byte below 0x20 or equal to 0x7f. trim strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. hexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. The other file has the same three helpers. Its hasControl uses std::any_of instead of a loop, but it tests the same condition. I plan to move one copy into a new platform/store/line_text.h under a line_text namespace. Each file then pulls the names in with using-declarations, so call sites like quoted-string reading stay as they are.

Using-declarations are better than qualifying every call because they leave the bodies untouched. Both files already sit inside orbiscape, so I need to make sure no other local function named trim or hexDigit ends up ambiguous. The header probably needs a matching source file or inline definitions, and it has to be registered in the build. Tests should pin down the shared behaviour at its edges: 0x1f, 0x20, 0x7e and 0x7f for hasControl; all-blank and tab-only input for trim; and 'g', 'F' and '/' for hexDigit.